Opening a named settings group takes the same two steps everywhere: open the user settings, then begin the group by its Latin-1 name. The Farnsworth setting code repeats them, as do the air, voice, sending, training and callsign code. The two steps should become one call so the pair cannot drift apart or be half-copied.

In this file, both save and bindFarnsworthSetting call openUserSettings() and then beginGroup(QString::fromLatin1(kFarnsworthGroup)) on the result. The callsign panel already has a local section() helper that does exactly this, which shows the need is real. But that helper is private to its own file, so the other files keep repeating the pair. Copying section() into each file would only move the duplication. Instead I put one overload, openUserSettings(const char* group), next to the existing openUserSettings(). It opens the settings, begins the group and returns the handle. Then every call site, this one included, shrinks to a single line, and section() can go.

The callers keep their own settings->endGroup(), since the overload only begins the group. Everything else stays the same: the keys, the Latin-1 conversion and the calling order. Each group name passed in is the constant the caller used before. A test should check that values written through the new call land under the same group path as before.